Every folder and item edit in the main window goes through one of several places. The folder tree model edits folders itself, and each controller announces what is about to be freed or what moved with its own signals. The window then has to wire these notices together by hand, including the rule that deleting a folder clears the item list showing it. I want one shared path for tree edits that every view follows automatically, so that a missed connection cannot leave a view pointing at freed items.

Today THVWindow connects itemAboutToBeFreed, folderAboutToBeFreed and itemMoved from TFolderTreeController, and itemAboutToBeFreed and itemMoved from TItemListController, to its own signals. It also keeps a lambda that calls ShowFolder(nullptr) on the item controller when the freed folder contains the one being shown. TFolderTreeModel does the folder edits directly: AddFolder, RenameFolder, MoveFolder, DeleteFolder, MergeFolder with a callback, and SortChildren. So how far a change reaches depends on which object made it and whether somebody remembered the connect.

I'll move the edits into a core TTreeEdits object that keeps a list of observers. The window owns one as m_TreeEdits and passes it to both controllers. The model and the window register as TTreeObserver. The window implements ItemAboutToBeFreed, FolderAboutToBeFreed and ItemMoved, re-emits its existing signals for other windows, and folds the shown-folder check into FolderAboutToBeFreed. Making the model an observer, rather than leaving the edit methods on it, keeps the edit logic free of Qt. Keeping the window's signals means outside listeners don't change.

Order matters. The model registers before the controllers are built, and the window registers after the item controller exists, because FolderAboutToBeFreed dereferences m_ItemController. In the destructor the window removes itself before tearing down the views. The item controller loses its signals and gains an m_Edits reference. Tests should check three things: deleting a folder that contains the shown one clears the item list, merges report each moved item before the old one is freed, and the window's signals still fire for both item and folder frees.